When saving settings or the location list fails, the program can only say that the write failed. It cannot say why, so the user cannot act on it. The user needs to know whether the folder is read-only or protected, the disk is full, another program has the file open, or the existing file could not be read. In every case the old file must stay intact.

At present `WriteFileReplacing` returns a bare bool. The existing test only checks that a write blocked by a directory named "Zonescape.ini.new" returns false and keeps the old contents. I am changing the write path to return a `WriteResult` that carries a `WriteFailure` category, plus `WriteFailureReason` for the words that follow "because". The tests have to follow. Changing only the return type would be less work, but then nothing checks that the categories are right. So I strengthen the blocked-directory test: the result must be falsy, its failure must not be `None`, and its reason text must not be empty. I leave the exact category open, because how a directory in the way gets reported probably differs between platforms.

The disk-full case needs a reliable trigger. On non-Windows systems I make "Zonescape.ini.new" a symlink to /dev/full, where every write fails the way a full disk does. The test expects `WriteFailure::DiskFull`, the reason "the disk is full", and the old file unchanged. It also checks `symlink_status` to confirm the cleanup removed the `.new` entry itself, which a plain `exists` would miss because it follows the link. The test is guarded with `_WIN32`.